The cell editors compare the grid's action against bare numbers: 0 for refresh, 8 for backspace, 13 for Enter, 32 for space. StepDelta, List, Integer, Decimal, Timer, MinSec, FlagSet and the digit editors all do this, and so do the tone and DTMF editors elsewhere. A reader has to know the key codes to follow any of it, and the action names that do exist sit in a header these editors don't see. The code should say "Enter", "space" and so on wherever it tests an action, so it reads clearly and can't drift from the defined meanings. Behaviour must not change.

Every editor in this file reads Action() and checks it against literals. StepDelta returns +1 for 32 and -1 for 8. The chooser and inline-editor paths open on 13. Timer passes action == 0 to FormatTimer as a "refresh" flag. FlagSet toggles all bits on 32 and flips the mask on 8. The meaning of the numbers is noted in comments, such as the one on cmcCellRequest, "0 refresh, 13 Enter, 256 commit, ...". A cmcCellAction enum with CA_Refresh, CA_Backspace, CA_Enter, CA_Space and CA_Commit does exist, but it is declared in the cell-table header next to cmcCellCall. The editors and the request struct don't naturally include that header, and I think that is why the literals took hold.

So the first step is to move cmcCellAction to the header that declares cmcCellRequest, because that is where the action field lives. While I'm there I can write down the rest of the action space. Printable characters start an in-place edit. CA_LastKey at 127 marks where key values end and operations begin. Keys with no character arrive as their key code shifted left by 8, so I'll add left, right and F1 to cover that, with a small helper for F1..F12. The values stay the same (0, 8, 13, 32, 256), so every comparison keeps the same result once it uses a name instead of a number.

I won't use a scoped enum class. The action field is a plain int32_t, and TypedChar handles it as a character code. A scoped enum would need a cast on every comparison and on the default initialiser, which is worse to read than the literals it replaces. An unscoped enum with an int underlying type compares directly with int. The field's default becomes CA_Refresh, which is still zero.

The work is mechanical but spread out. In this file: StepDelta, List, Integer, Decimal (the Enter test and the space-when-not-stepping test), Timer (both the refresh flag and Enter), MinSec, FlagSet's three branches, DecimalDigits, HexDigits and DigitString. The other editor file has its own copy of StepDelta, which must change identically so the two can't disagree. It also has Dtmf, FiveTone, Abc, SpecialTone, CodeList, TwoLevel and PlainText. The tone editor needs its DTCS-invert test and its chooser test changed. The usage comment at the top of the capsule header should use the names, and so should the comment on cmcCellCall::action that says 256 becomes 13. I'll also fix the nearby CurrentBank comment so it names its event instead of giving a number. Anything else still comparing action against 13, 32, 8 or 256 needs a search before I call this finished.

I need to be careful about which literals I replace. Only comparisons against the action should change. Character comparisons like c == '.' or c == '-', and unrelated numbers, must stay as they are. FiveTone accepts Enter, space and backspace all as "start editing", and that grouping has to survive the rename. Decimal's Enter check is not gated on FromGrid(), and neither is Tone's; I'll leave those conditions exactly as they are.

For tests, nothing should behave differently, so the existing cell-capsule tests are the safety net. I'll switch them to the names, for example Run(narrow, CA_Space) in the empty-channel redirect test. That also checks the enum is visible wherever tests build requests. They should still show that space steps forward and backspace steps back with wrapping, that Enter opens the chooser or inline editor, and that a refresh action doesn't change the value. If it's cheap, one check that CA_Commit still arrives at an editor as CA_Enter would cover the entry rule.